Invoice PDFs can only be made through the terminal command. Operators want a PDF saved automatically beside each invoice filed after sending, when the site turns this on, and want to preview or save a PDF from the main window.

The terminal PDF command's file owns `SiteQrBaseAddress`. It reads the connector's .env through `ReadEnvFile` and `PathJoin(config.APIConnectorExeDir(), ksef::EnvFileName)`, then passes `BASE_URL` to `QrBaseAddressOf`. The header declares it beside `PdfOnTerminal`. Soon `TDM::FileSentNumbers` must draw a PDF next to each filed invoice, and the main window must preview and save one. Both need the QR address and the drawing step. The data module should not reach into a commands-level unit for that. So I move this shared piece into a warehouse-level unit, probably named `SentFilePdf`. Both the terminal command and `TDM` can include it, and the function is dropped here and from the header.

In `FileSentNumbers`, the PDF must sit beside the filed copy, not the original. So I keep the path `FileIntoFolder` gives back and pass that to the PDF step, but only when the config option is on. A file that cannot be drawn should only log a warning, and the KSeF number must still be written. The test should pin three things. The filed PDF starts with "%PDF". A broken invoice still gets its number. The log contains "Nie zapisano PDF faktury".